Several test sources and a few implementation files no longer match the project's configured formatting. Long comparisons of report lines, long data-row chains, a long report call and one trailing comment are laid out differently from what the formatter now produces, so a formatting check on the tree reports differences. I want these files brought in line with the formatter's current output so the check is clean and future diffs show only real changes. The behaviour, the expected messages and every test assertion must stay exactly as they are.

In this test file, several slots compare the report window's contents against a fixed list of lines using QCOMPARE with w.reportLines(), or a slice of it through mid(1), on one side and a parenthesised QStringList on the other. They cover the TCP ASCII reconnect path, the ASCII server accept, timeout and stop-listening paths, and the UDP bind and bind-error paths. The assertions are correct, but their layout no longer matches what the formatter produces. Some wrap the string list under the opening parenthesis where the formatter now wants the whole argument list moved onto a fresh indented line. Others pack the strings more loosely or more tightly than it would. The UDP bind-error comparison sits on a single line that the formatter now wants wrapped.

This is not confined to this file. The same drift shows up elsewhere: data-row chains in another test, a writereport call in AsciiTcpServer::ws_io_servSessionAvailable that runs past the line limit, and a trailing comment in ti_ws_io_disconnectTimer that is off by one column. There is also the modeSpecificNames list, which the formatter now wants one entry per line, and short one-line if/return statements it wants split. Probably the formatting configuration was tightened and the tree was never reformatted afterwards. I treat this as one consistent pass over all affected files, not a scattering of hand edits.

I let the formatter decide each layout instead of hand-wrapping to my own taste. I also considered fencing these test blocks off from formatting, since long literal lists sometimes read better packed. I rejected that. Exemptions spread, and they hide real layout problems. Hand-tuned wrapping just drifts again the next time the formatter runs. Accepting the tool's output, even where it breaks straight after QCOMPARE( and indents the arguments, keeps the check meaningful.

The main thing to get right is that nothing but whitespace moves. The parentheses around each QStringList brace initialiser must stay. QCOMPARE is a macro, and without them the commas inside the braces would be taken as extra macro arguments. The string literals must not be split or edited. Their odd spellings, such as "acepted", "Stoped", "Timout", "Binded" and "reronnect", are what the application actually writes to the report and status bar. Correcting them in the tests alone would break the comparisons, and correcting them in the application is a separate, user-visible change. The same holds for the string concatenations with port, local and QString::number(port). They must keep their order so each expected line is byte-identical.

The adjacent code must be left as it is. That includes the comment about the session closing inside the send, the QTRY_COMPARE on the reconnect status, and the checks of wsListening and wsClosed. The formatter may reflow comments if they are too long, so I check that it leaves those comments intact. The implementation file change has to stay purely cosmetic too. The writereport call keeps the same three concatenated parts, and the timer handler still disables the timer, closes ws_io_cli and writes "ASCII Server - closed by Timout" in that order.

No new test is needed, because behaviour does not change. To verify, the formatter in check mode should report nothing for these files. The full test suite should also compile and pass exactly as before, which confirms that no brace, parenthesis or literal was disturbed. A quick reread of the UDP bind-error assertion and the mid(1) timeout assertion is worthwhile, since those are the ones whose line structure changes most.